Two test files each carry their own identical helper that writes a doctored copy of the file under test into the tests' temporary folder. The copies can drift apart. One shared helper is wanted, so that every test that writes such copies does it the same way.

Right now this test file defines its own write_copy. It builds a path from testing::TempDir(), the process id from getpid(), and the given name. It writes the bytes with an ofstream and returns the path. The relocation test file has a word-for-word copy of the same function. Because of this, each file pulls in <fstream>, and this one also pulls in <unistd.h>. The relocation file also includes <sys/wait.h>, which it probably does not need. Any fix to the naming or writing would have to be made twice.

The shared support module, emu_support, already exists, so I move the function there. I declare it in the header and define it in the source file, which now takes over the <unistd.h> and <fstream> includes. Both test files then pull it in with using emu_test::write_copy, so call sites like replaced(...) stay the same. With the helper gone, this file no longer needs <unistd.h> or <fstream>.

The file's behaviour should not change. The existing tests that write copies cover that, so no new test is needed.